The dyno test helper FitTurbine locates the best-efficiency point of a compressor map with its own copy of the search that the document's turbo-sizing code also carries. The two copies have already drifted apart. The test's version has no bounds check on the grid index, and it does not fail when a map has no positive efficiency cells, so the test can quietly size a turbine from a zero flow and line speed. I want one shared best-efficiency search that both callers use. I also want the test to fail loudly when a map yields no point.

FitTurbine loads a CSupercharger map and walks every speed line, skipping lines whose m_lineSpeed is -1. For each of the kLinePoints points it maps flow and pressure ratio to a grid cell through MapGridIndex, then tracks the highest m_mapGrid value along with the flow and line speed where it occurs. CTorvaneDoc::SizeTurboFromMap runs nearly the same loop, but it returns false when the column or row falls outside kGridColumns/kGridRows, and it gives up when the best cell stays at 0 or below. The test copy does neither. It indexes the grid unchecked, and if nothing is positive it carries on with bestFlow and bestLineSpeed still at 0.0f into ScaleFlowToMapAxis. In effect the test checks a subtly different algorithm from the one the product ships.

Copying the guards into the test would still leave two loops that can drift again. The better fix is a const member on CSupercharger, BestEfficiencyPoint(flow, lineSpeed), that returns a bool. It will hold the stricter document version of the loop, with the same bounds return and a final "best > 0" result. SizeTurboFromMap then reduces to one call and keeps its comment that a map without efficiencies sizes nothing. FitTurbine calls the same method under ASSERT_TRUE, which turns a missing or out-of-range point into a test failure.

There are edge cases to keep exactly as they are. The strict comparison against a starting best of 0 means negative and zero cells never count. Ties keep the first point found in speed-line order. Any point that indexes outside the grid aborts the whole search, not just that point. The out-parameters are written only when a better cell is found, so callers must keep initialising them, and both already do. The new method will probably need a declaration in the CSupercharger header. MapGridIndex is a static of the class, so it can be called unqualified from inside the method. Other callers that hand-roll this search are worth a quick check.

For testing, the existing dyno tests that fit turbines should keep passing unchanged, since for valid maps the chosen point is identical. A focused test could pin down three things: a map with all non-positive cells returns false, ties resolve to the first point, and lines marked -1 are skipped. While in this file I will also tidy the include order, putting cstdint after cmath, and re-wrap two long expressions. Neither changes behaviour.